Every user driver for the page tests repeats the same code: each one keeps its own record of shown modal windows and its own settings for how message and about boxes are closed. I want this shared logic to live in one place, so the drivers stop repeating it and cannot drift apart.

Each backend driver (the Qt-style one with QPointer and QTimer, the Win32 one, a fake-dialog one and a runner-based one) overrides CloseMessageBoxesBy, CloseAboutBoxesBy and TakeShown identically. Each also keeps its own m_shown vector and two CloseBy fields that default to OkButton. The runner-based driver already needs m_shown to be mutable, because a const action such as reading the window menu can still show a box. That is why the shared member has to be mutable too.

I'll make the three methods non-virtual in the base interface. The state moves there as protected members, so the drivers' existing uses of m_shown and m_close*By still resolve without edits. The base header then needs <utility> for std::exchange, and the driver files that only pulled it in for that can drop it. I should check that nothing else overrides these methods. A test should confirm that TakeShown still returns windows in order and empties the list, and that the default close method is still OkButton.